Copying a folder full of large textures takes seconds, because every file copied is forced to disk on its own before the next one starts. The copy should finish quickly and still leave the whole copied folder on stable storage when it reports success.

CopyContents walks the source folder and writes each file with WriteFileAtomically, and every call fsyncs its temp file before renaming it. A folder of big files pays one full flush per file. That per-file durability matters when a single file is saved, but in a bulk copy only the end state matters. So I give WriteFileAtomically a Durability argument that defaults to Flush, which keeps every other caller unchanged. The copy passes Deferred. After the recursive copy succeeds, CopyFolderContents calls a new FlushFileSystem on the destination, which opens the path and calls syncfs, and any failure goes back through *error. I chose syncfs over fsyncing every file at the end because one call covers the whole destination file system and I don't need to track the files written.

The edge cases are these. If the copy fails partway, the flush is skipped and the error from the copy stands. If the destination cannot be opened, or syncfs fails, that is an error too. syncfs is Linux-specific, so portability probably still needs a look. Tests should check that the copied contents match the source and that a flush failure reaches *error. They should also check that single-file writes still flush by default.